The integration-test helper that launches the converter as a child process can only run the node executable by itself: no arguments, always Cyclone DDS, and a log file whose name is fixed per test prefix. We now want tests that run the node as an rclcpp component inside a container, with several processes per test. Some of these tests need middleware-specific settings, and the whole suite should also run on whatever RMW the CI job selects. The helper needs to accept a program to run with arguments and extra environment, honour the chosen middleware, and give each process its own log.

Today NodeProcess builds the child's environment from the test's own environ. It prepends the temporary prefix to AMENT_PREFIX_PATH, sets ROS_DOMAIN_ID and ROS_LOCALHOST_ONLY, drops CYCLONEDDS_URI, and forces RMW_IMPLEMENTATION to rmw_cyclonedds_cpp. It then spawns the executable with posix_spawn, using an argv that holds only the program name, and sends stdout and stderr to prefix/node.log. That fits one node binary per test. It does not fit a component container, which needs arguments and is usually found by name on PATH. It does not fit two processes in one prefix either, because they would truncate and overwrite the same node.log.

For arguments I add a vector that defaults to empty and build argv from the executable followed by those words. The argv is a vector<char*> pointing into a vector<string>, and both have to stay alive until the spawn call returns. I switch to posix_spawnp so that a bare name like a container executable resolves through PATH. Existing callers pass a full path, so they behave the same. For the environment I add a map that defaults to empty and is applied last. That way a test can override anything, including the localhost or domain settings, but only by asking for it explicitly.

The middleware choice changes. I keep Cyclone as the fallback but take RMW_IMPLEMENTATION from the test's own environment when it is set, so the same test binary exercises Fast DDS when CI asks for it. Since a profile for either vendor could leak in from the developer's shell, I erase FASTRTPS_DEFAULT_PROFILES_FILE alongside CYCLONEDDS_URI. A test that needs a profile passes it through the extra environment, and that works because the extra map is applied after the erasures. I also update the header comment, because "loopback-only Cyclone DDS" is no longer accurate.

For logs I considered numbering them with a counter, but mkstemps with a "node_XXXXXX.log" pattern gives a unique, already-created file without shared state. It also keeps the .log suffix, which is why the suffix length argument is 4. I close the descriptor immediately, and the spawn's open with O_TRUNC reuses the path. If creation fails, the constructor throws with the prefix in the message. A short log path accessor probably already exists for tests that read the output; that still needs a look, since tests that hardcoded node.log would now break.

I also expose pid(), so a test can tell processes apart or check for a process by id. Separately, I reformat config_path() onto several lines; it is too long for one line and nothing about it changes.

Tests should pin down a few things. A container started with arguments loads the component and publishes. Two processes in one prefix each get a distinct, non-empty log. An extra environment entry reaches the child, and it wins over the defaults. When RMW_IMPLEMENTATION is unset the child still runs Cyclone. A bad executable name still throws "cannot start". The shared harness code, such as kConfig, the input sets and the stamps, is moving into a common header the tests include, so those tests can reuse one process setup.